The stereo ladder-filter pair path is slower than it should be when both channels carry identical filter state. At present each sample brings both ladders up to date separately and then rebuilds the paired coefficients from the two filters. For a voice whose left and right ladders share mode, rate, settings, coefficients and drive, that is work done twice. The wanted outcome is a faster per-sample loop for such in-step pairs. The audio output must stay identical, and pairs that differ must go on being handled exactly as they are today.

Today processLadderPairRun loads both ladders' states and then, for every sample, calls updateLadderPair. That compares settings and may recompute memoized coefficients for each filter. It then builds PairCoefficients::of from the two filters before calling stepPair. When the two ladders are already identical, every update hands both the same coefficients, so half of that work is wasted. So is writing coefficients back into the filters on each sample.

I plan to check up front whether the pair is "in step". That means a ladder type (left.type below 6) that is the same on both sides, the same filterType and sampleRate, equal stale flags, and byte-equal ladderSettings, which I compare with memcmp. It also means equal cutoffControl, qControl, saturation and nonLinear, and byte-equal coefficients. I use memcmp rather than ==, so a NaN field does not make two identical structs look different. If the pair is not in step, the old per-sample loop stays as it is. If it is, the loop keeps one PairCoefficients and only changes the drive lanes per sample. On a settings change it asks the memo for coefficients through the left filter alone and fills both lanes with ofSame. It tracks the stale flag locally and writes the last settings straight into left's ladderSettings.

Because the right filter and both filters' coefficients and drive are not touched during the fast loop, finishStepRun has to write back whatever is pending. It sets saturation and nonLinear from the last drive on both ladders. If any sample updated, it also applies the last coefficients, cutoffControl and qControl; either way it then copies left's settings to right and clears both stale flags. It does nothing when n is zero. A test should check that an in-step pair gives sample-identical output and end state compared with the per-filter path. The test should cover settings changes mid-run, drive crossing 1.0, NaN settings, stale filters, and an empty run.